When the sender waits for a reply to a block, any nonzero byte counts as a reply. A byte that is not ACK, NAK or CAN is treated like a NAK and the block is sent again. On a board's console, kernel messages share the line with the protocol. A stray letter there makes the sender resend a block the receiver already has. The receiver's NAK for that copy then gets read as the reply to a later block, and the transfer falls out of step. Stray bytes should be ignored, and only a real reply should end the wait.

Right now wait_for_reply loops until it reads a nonzero byte or abort_flag is set. Whatever that byte is gets returned as the reply, so an 'A' from a kernel message is handled like a NAK and causes a retry. That is where the desync starts: the extra copy earns a NAK from a receiver that already has the block, and that NAK lands on the next block. I'd rather filter in wait_for_reply than in the caller. If the stray byte is cleared back to zero right after the read, the loop just keeps waiting. The silent counter has already been reset, because a byte did arrive, so a chatty console cannot trip SILENT_READS_LIMIT. I'll log each byte that gets passed over.

The fuzz checker needs the same rule. reply_to should pick the first ACK, NAK or CAN, and a resend should require a NAK. Its header comment has to say so too. The existing exchange test that expects a stray byte to count as a NAK has to be replaced. The new test should send 0x41 and 0x20 followed by ACK after the block. It should check that the block goes out exactly once, with no SCREEN_UPDATE call, and that the length grows from 512 to 1024 because the ACK came on the first attempt.